The e2e host automation module still carries two helpers that parse ":entities" reply text, ListsLine and CountKind. They have nothing to do with driving the host window. The module should only talk to the simulated host, with no entity-parsing helpers left in it.

Today HostAutomation::Run sends lines to the frame and returns an AutomationReply. Beside it sit ListsLine and CountKind. Both read the entities text line by line through std::istringstream. ListsLine looks for a " LINE " entry naming "(a)-(b)" in either order. CountKind counts lines that contain " kind ". They are the only reason the file includes <sstream>. Their declarations in the header come with a comment about the ":entities" reply line. I think these checks belong with the tests that read entity listings, probably near shared string utilities such as base/strings.h, and not in the class that drives the window.

I will delete both definitions, their declarations in the header, and the <sstream> include. The Run code stays as it is. Before deleting, I still need to find every caller of ListsLine or CountKind. Each one has to move to a replacement or drop the check, or the build breaks. If the same checks are kept elsewhere, a test should pin down that a line is matched in either endpoint order, and that a kind is counted only when it appears with spaces around it.